Filling a box-shaped emitter with a cubic lattice gives different particle counts depending on the scene's scale or position. When the box is a whole number of spacings wide, points on its faces are sometimes kept and sometimes dropped. The same box should fill identically at any scale, with the face points always left out.

In EmitterObject::Fill, each lattice point gets a signed distance, delta, from sigma times _mesh->minimumDistance. A point is kept when delta is strictly below zero and above -_thickness. The intent is that a point exactly on the surface counts as outside. When the box edges are a whole number of spacings d long, lattice points fall on the faces. At scales like 0.1 or 0.3, which binary fractions cannot hold exactly, rounding puts delta a hair on either side of zero. So the count changes with scale and with the corner's offset.

I'll add a tolerance proportional to the spacing, 1e-6 * d, and keep only points with delta below minus that. Making it relative to d rather than an absolute epsilon keeps the behaviour scale-invariant. A millionth of the spacing is far below any real interior depth, so genuine points are unaffected. The thickness bound stays as it is. The test should fill a 6×10×6 box at several scales and two corners with radius 0.25 × scale and expect exactly 11×19×11 points every time.